When a GSAS file is refused, the message carries the fixed title "GSAS data" rather than the name of the file, while most other refusals name the file they turned down. The K5A and counting-time refusals probably also use titles of their own. With several patterns loaded, a user cannot tell which file was rejected. Every refusal should name the refused file, in the same way for every format. Loading should still be refused and nothing else should change. Several GSAS refusals have no tests yet and should be covered.

The GSAS reader refuses through `refuse_titled`, passing `kGsasTitle` ("GSAS data") as the title, or an empty title when `choose_gsas_data_kind` clears `read_ok`. That covers a missing BANK line, a BANK line with no points, a BINTYP the DATTYP does not allow, and equal TOF values. The plain `refuse` takes only the message and the problem text, and the other readers probably use it so that the refusal is headed by the file's path. I could keep `refuse_titled` and pass the path as the title. That would keep a second route alive only to rebuild what `refuse` already does. So I drop the constant and call `refuse` everywhere, including the empty refusal after the data-kind question. The K5A and counting-time refusals, wherever they live, still need the same check.

In the test, I assert in `RefusedFiles` that the returned text contains `path`. Every instantiated case then pins the naming, not only the GSAS ones. The existing checks stay as they are: `read_ok` drops to 0, the dump is unchanged apart from that, and `pattern_count` stays 1.

I also add the GSAS cases that had no test. ESD data with RALF bins and ALT data with LOG6 bins hit the BINTYP refusals. An ALT RALF bank whose two points carry the same TOF must report "equal TOF at points 1 and 2". The last case is a RALF bank with distinct TOFs, read after the constant-wavelength pattern is already loaded. It must be refused with the mixing message, which I match exactly as the reader prints it. Each message is matched as a substring, so the leading " => " prefixes and the "Problem" variants do not matter.